The test checking that the clock colours the advert label (透明标签4) the same way in every run is unreliable. It expects a fixed colour sequence from start-up, but that sequence only appears if no earlier test in the same process has already advanced the clock. The test should pass reliably whatever runs before it.

Right now TheClockColoursTheAdvertLabelTheSameWayInEveryRun creates the main window, polls the colour of 透明标签4 for up to 5s until it has recorded four colours, each different from the one before, and compares them with fixed values such as QColor(0, 0, 0) and then QColor(41, 35, 190). The colours come from the window's random source, and that source lives as long as the process. So if another test in the same binary has already let the clock tick, the sequence starts partway through and the assertions fail. Reseeding from the test would need a hook into the window's internals. Resetting the source between tests would change production behaviour. Running just this test in a new child process keeps the real code path.

I'll use the child-process support from tests/support/child_process.h. When in_fresh_process() is false, the test calls expect_passes_in_fresh_process with a 60s budget and returns. When it is true, it runs the real checks. A child has to start up first, so I'm raising the wait for the four colours from 5s to 10s.